When a configuration is saved while the server is still starting up, closing the server does nothing. The server has not opened its window yet, so no close can reach it, and it keeps running with the configuration it read before the save. Closing should also catch a server that is still starting, so that a restart right after the save picks up the new configuration.

CloseServerWindow looks up the server window caption once and returns false at once if it is empty. A server that is starting holds kServerMutexName before its window listens. In that gap the function wrongly treats the server as absent and leaves it running with stale configuration. My fix is to poll the caption every 20 ms while it is empty and the mutex is held. The poll stops when the window shows up, the mutex is released, or time runs out. Only after that does the function send kMsgCloseServer as before.

I move the deadline up front so that the wait for the window and the existing wait for the mutex to drop share one waitMs budget. The function is then not bounded by three times that. The waitMs passed to SendWindowMessage itself is unchanged. If the starting server dies before it listens, the mutex drops and the function still returns false. The header comment needs updating to say "in all" and to mention starting servers. A test should hold the mutex, open the window late, and check that the server is closed within waitMs.